Checking which entries in a folder are shadowed by its paks builds a folded search key for every entry name and holds them all while it works. In a folder with very many entries, that roughly doubles the memory the names already take. The check should give exactly the same results while holding no second copy of the names.

Today StandingOf keeps a `keys` vector. When it meets the first pak whose records it has read, it fills `keys` with `PakNameFold(PakSearchKey(name).data)` for every entry. It then tests each entry against the pak's sorted `recordNames` with `HasNameBeginningWith`. The comment assumes most folders have no pak, so the vector is rarely built. But once it is built, it lives until StandingOf returns and costs about as much memory as the names themselves. That works against the memory savings going into the input records elsewhere. I'll drop the cache and fold each key inline, inside the loop over entries, for each pak.

The cost is folding again for each pak. Since most folders have only a pak or two, that is cheap. Because `taken[i]` is tested first and short-circuits, an entry already claimed by a loose file or an earlier pak is never folded again, so the repeated work shrinks as paks claim entries. The `Shadow` counting and the choice of `first` stay as they are. A test should pin down that the results do not change. It should cover several paks in one folder, names that match only after folding, entries taken by a loose file, and the first shadowed name each pak reports.